When a release manifest fails to parse, the error message quotes the text the JSON reader stopped at. That text can be part of a presigned download address, so the address leaks into logs and reports. The error should still say what went wrong and at which byte, but it should not quote the document.

Today parseDocument hands the bytes straight to Json::parse and lets its parse_error propagate unchanged. That error's what() ends with "; last read: '...'", and inside an unterminated string, or a string with a bad escape or control character, that quoted text is the URL with its signature. I want to keep the id, the byte and the reader's own description of the fault, and drop only the quote. So I catch the parse_error, locate "; last read" and the first ": ", and rethrow a parse_error created with the same id and byte. Its message is the slice between those two points. I pass nullptr as the context. The message has its own prefix ("[json.exception.parse_error.N] ..."), and the rebuilt one should come out with a "parse error at byte N: " prefix in place of the reader's "parse error at line L, column C: ". This is an inference from how the reader builds its own errors. If either marker is missing, or the colon falls after the quote, I rethrow the original error untouched. That also holds for messages that have no "last read" part.

A test should feed a control character, a bad escape and an unterminated string, each in the middle of the URL. It should go through both decodeCurrent and decodeStored and check that the byte is still near the fault. It should also check that the message is exactly the prefix plus the fault text, with no quote.